The render refuses to write over its own input or any picture of an input sequence, but it does not check files that a setting names, such as the overlay image given with `--set "Overlay Image=..."`. If the output path points at that image, the render overwrites a file it is still reading. It should refuse, leave the file untouched, and tell the user to pick another `--output`.

Today CheckOutputSparesInput builds a map from file identity to name through InputFiles. For a non-sequence render that map holds only options.input, and for a sequence it holds the first few pictures, a count set by kSequenceFirstNumbers. It then looks up the identity of each name the render would write. A file that a setting names never enters the map, so an overlay picture can be the output and the check passes. The error text also says "is the input", which would be wrong for an overlay. I'll pass the setting files in as a vector and add them to the same map before the sequence branch. That way the early return for a single input still includes them. This keeps one identity-based comparison instead of a second check. The caller in Prepare can collect the file settings from job->texts that are marked isFile and have non-empty text. The message becomes "the output X is Y, which the render reads (the same file)". That wording fits the input, a sequence picture, or a setting file. The header comment and declaration change to match.

The tests must pin down several things. Rendering a testcard with the overlay picture as the output must exit with status 1 and leave that picture byte-for-byte the same. The existing footage checks must now look for "which the render reads" instead of "is the input". If an identity is empty, add skips it, just as it does for inputs now.